When a case in the screen-names end-to-end test stops part way, for example through a failed wait or an early return after SkipSplash, the game it started is left running into the next case. Every case should leave no game behind, however it ends.

Today the ScreenNames test calls StartGame, and AppShutdown only on the straight road after the quit wait succeeds. If an ASSERT fails, or HasFatalFailure makes the test return after SkipSplash, the game is never shut down. TearDown then clears the name probe and restores XDG_DATA_HOME with the game still up. The shared driver is gaining Start and ShutDown and now owns the game it starts. Its destructor calls ShutDown, so ShutDown is probably meant to do nothing when no game is running. I'll move this test onto Start and ShutDown and call ShutDown first in TearDown, ahead of SetNameProbe(nullptr) and the environment restore. That way the game is gone before its probe and data folder are.

I keep the explicit ShutDown in the body. The probe is checked after that point, and the game has to be stopped before its record is read. The extra ShutDown in TearDown must then be harmless. The soak and road tests get the same TearDown change. A test should show that a case that fails early still leaves the next one able to start.